The View/Edit Spelling List dialog can only change a list by double-clicking a word, which plays it and opens it for retyping. There is no way to add, remove or reorder words, and nothing works from the keyboard. A cleared word also stays in the file as a blank line. Keyboard users should be able to retype, hear, add, remove and move words without a mouse. A word that is emptied should be dropped. Untouched words must still keep their original bytes, even after they move.

Today the dialog offers one action, EvWordDblClk, and `Changed` goes true only after a double-click. It also keeps an `ItemCount` beside the list widget. Once rows can be inserted, taken out and moved, that count can only go stale. The widget already knows how many rows it holds, so I drop `ItemCount` rather than keep it in step. The double-click path becomes EditWord(row, play) with play set. Enter and F2 call the same EditWord without playing, and Space plays alone. That way one retype path serves every entry point. AddWord, RemoveWord and MoveWord cover the new actions, and TakeWord is shared by Remove and by an edit that empties the word. TakeWord selects whichever row moves into the gap, so repeated Deletes keep working.

The keys have to be caught on the list itself. Otherwise Enter reaches the dialog's default button and presses OK. So I install an eventFilter that hands key presses to WordKey. That needs only a forward declaration of QKeyEvent in the header. EnableButtons keeps Remove and the move buttons in step with the selection and the row count. Edge cases are an empty list, moving the first row up or the last row down, and adding with nothing selected. Saving must still match each unchanged word to its original bytes after it moves, so I need to check that the write-back follows items and not positions.

Tests should pin down several things. Focus starts in the list on row 0, and Space plays the sound file or speaks the word. Enter, keypad Enter and F2 open the edit without playing anything and without closing the dialog. A cleared word vanishes from the box and from the file. Insert, Delete and Alt+Up/Alt+Down each change the file order on OK.